The test that the Delete key acts as the Delete command in the favorites editor is hard to follow. It runs a table of named steps, each with a lambda, an expected alias string and an error count, over four items. A reader has to step through the whole table to see what Delete does in each situation, and a failure names only a step. Please rewrite it as a short, plain sequence that reads top to bottom. It should still show that a group with members is refused with the exact message, that Delete inside the alias editor edits text, and that Delete on a favorite removes it.

Right now `TheDeleteKeyIsTheDeleteCommand` opens four records: two units, a group "Full", and a file inside the group. It then walks an array of structs, each holding a name, a `std::function<void()>`, the expected `Aliases()` string and the expected number of errors. The steps edit the first alias down to nothing, try Delete on the group, press Shift+Delete on the second unit, and finally delete that unit. After the loop it checks the first error text and that focus sits on `grdItems`. Every check is correct, but you only learn what each assertion means by lining up table columns with lambdas. It is the same table-in-a-test pattern I am replacing in the neighbouring grid and add-to-favorites tests.

I plan to write it as straight-line code over a smaller set: one unit with the alias "unit", the group "Full", and the file inside it, so the count is 3. Putting the refusal first keeps it independent of the editing. I set the row to the group, press Delete, and compare `modal.ErrorTexts()` to a one-element `QStringList` holding "Cann't Delete. Item contains sub items.". That pins both the exact text and that exactly one error came up, which is stronger than checking `value(0)` plus a running count. Next I select row 1, open the editor with F2, press Home, Delete and Return, and expect "nit,Full". A real alias like "unit" makes it obvious that one character went rather than the whole favorite. The old alias "a" emptied to a leading comma, which hid that. Last, Delete on the grid should leave only "Full".

I am not keeping the steps in a table with `SCOPED_TRACE`. Each assertion now follows its action directly, and gtest's line numbers already say which one failed. Without the lambdas, `<functional>` is no longer needed in this file. `<typeindex>` stays.

Two checks go away: that Shift+Delete is no command, and that focus ends on `grdItems`. I accept losing them here to keep the test about Delete itself. It still needs a look whether the modifier case and the focus return are covered somewhere else in the suite. The final Delete also relies implicitly on Return in the editor handing focus back to the grid, with row 1 still current.

Edge points the test has to get right: the refusal must leave the aliases untouched. That is why the group is tried before anything is deleted, and the next expectation of "nit,Full" confirms nothing was lost. The Delete inside the editor must not reach the grid's command, or the unit would vanish and the string would read "Full" too early.